Downloading a channel's day always builds a complete channel object just to check that the downloaded file is valid, even when the caller only wants the file written and never uses the channel. That wastes work on every such download. The check and the error reporting should stay exactly the same.

Right now Fetch calls FReader.LoadProtected(FBody) on every successful download and treats a null result as a bad file. Because LoadProtected works on its own copy, FBody is kept for the write. The resulting channel is only useful when the caller passes `loaded`, which is probably an optional output. For the other callers, parsing the whole body into a TChannel and then dropping it is pure overhead. This is the same kind of waste as the extra wake-ups being trimmed in the download manager. So I branch on `loaded`. With it, the code builds the channel as before. Without it, the code asks FReader.CheckProtected(FBody) for a yes or no. A single `verified` flag drives the existing failure path, so the message is unchanged: "Leere Antwort" for an empty body, otherwise FReader.LastError().

This relies on CheckProtected accepting and rejecting the same inputs as LoadProtected. It must also fill LastError the same way and leave FBody untouched. Both of those still need a look. I also need to confirm that the later hand-off of `channel` into `loaded` works when `channel` is set inside the conditional. Tests should cover three cases. First, a valid body with no `loaded` still succeeds and is written. Second, a corrupt or empty body fails with the same error text on both paths. Third, a non-null `loaded` still receives the channel.